When a COM port exists but is already held open by another program, reading from the device needs to produce exactly one clear dialog. That dialog should name the port and its device path and say that another program is using it, and nothing should be sent to the unit. Today only the missing-port case is covered by a test. Separately, failing parameterized test cases print as unreadable byte dumps and should show the case name instead.

The read-line tests already pin down the missing-port case. A single dialog must mention "COM3 (/dev/quarvo-no-such-tty)" and the config hint, the port must stay closed, and expectCommonEnd must hold. There is no matching test for a port that exists but is busy. I'll add one. It starts the fake unit, opens a second ui::QtSerialPort on port 1 and asserts it is open, then runs ReadFromDevice. The test then expects exactly one dialog containing "COM1 (" plus the unit's pty path and the text "Another program is using this port". It also checks that the unit received nothing and that the same common ending holds. If the production code doesn't yet map the busy error to that wording, it probably needs a look alongside this.

While I'm here, gtest prints failing parameters like FailingUnit as raw bytes, which is useless in failure output. Each case struct already has a name field. So I'll define PrintTo overloads that write the name to the ostream, including <ostream>. I'll do the same for VersionCase, ReadCase, RecordCase and SequenceCase in their own test files, so every parameterized suite reports readable case names.